The main window carries too much device state. It exposes the firmware updater, the reader thread, the calibration tracker and the reconnect delay as separate accessors. The tests lean on that, and they also drive private slots by their names as strings. If a slot is renamed, a string call fails quietly at run time and the test no longer does what it claims.

I want the device-side state grouped behind one object that the window owns. The upgrade tests should reach that state through it. Where a real button exists, the tests should press it rather than invoke a handler by name.

Today the firmware upgrade tests read `w->firmwareUpdate().isIdle()` and `w->readerThread().isRunning()` straight off `MainWindow`. In the no-device case they call `onUpgrade` and `onClearFlash` through `QMetaObject::invokeMethod` with string names. The other test files use the same pattern for `onInit`, `onClose`, `onJoystickEvent`, `onNetProgress` and `onCalibrateWait`, and they read `calibration()` and `nextAttemptMs()` from the window. The return value of those string calls is never checked. A renamed or mistyped slot would compile, do nothing, and let the following assertion run against whatever state happens to be left.

I'm moving the reader, the firmware update, the calibration and the retry timing into a session object reachable from the window. Each accessor in the tests then becomes a path through it: `session().firmware()`, `session().reader()`, `session().calibration()`, `session().nextAttemptMs()`. In the other test files, the handlers called by name become direct member calls, so the compiler checks them. That probably means those slots have to be reachable from the tests.

In this file I go a step further for upgrade and clear-flash. The window has `pbUpgrade` and `pbClearFlash`, and pressing them goes through the same connection a user does. The rest of this file already clicks these buttons, so it is the more honest path, and it means those two slots need not be exposed at all. One thing I still need to check is that both buttons are enabled and connected while no device is present. Otherwise the click would do nothing and the expected error messages would never show up.

The tests should keep pinning exactly what they pin now. With no device, the two errors must appear in order: "No device is connected. The firmware was not sent." and then "No device is connected. The flash data was not cleared." Before the clear-flash press, the firmware side must return to idle. When a close is refused during an update, the reader must still be running. The window header and every test file that used the old accessors or string invocations have to change together.